The arm window has grown hard to work on because the "Before you run" preview is woven through it: the window owns the reverse check box, the summary, the warning list, the typing delay, the background computation, the queued newest request, the ghost pose and the stale-while-hidden flag, while the run panel keeps the last run's start pose only so the preview can use it. I want the preview to be one self-contained part of the window with its own state. Its behaviour must stay exactly as users see it today.

Today ArmWindow does the preview's work itself. build_preview_box creates the group box with the previewreverse check box, the previewsummary label, the PreviewTimeline and the warning list, and keeps pointers to all of them as members. The window also owns preview_delay, which it sets to single-shot with preview_delay_ms of 250, and preview_work, a QFutureWatcher of WorkedPreview. It keeps next_preview so that only the newest request waits behind a running one, plus ghost and preview_stale. When preview_delay fires, the window works the preview out if it is visible and otherwise marks it stale. RunBox, for its part, stores ran_from and offers last_run_from() only so the reverse preview can tell whether it retraces the last run.

The cause is ownership, not a bug. Everything about the preview's lifecycle is private to ArmWindow, so the window's header is cluttered and the preview cannot be reasoned about or tested alone. RunBox carries a pose it never uses for itself. I'll move all of this into a PreviewBox group box. It takes the session and gets the program text through set_program_source. It keeps the typing delay as its own delay_ms, holds the Request and Worked structs and the watcher, and owns ran_from and the ghost pose. RunBox drops ran_from and last_run_from(), which leaves it with only run state.

The other shape the code suggests is to keep the members where they are and just split build_preview_box into more helpers. That would not move any state out of the window, and RunBox would still hold pose data for another widget. Making the preview a widget that speaks through a narrow interface is cleaner. soon() covers program or arm changes. work_out() computes now. run_begins(steps) handles a run's start. window_shown() handles a return from hidden. A shown(steps) signal reports a finished preview. The window connects shown to run_box->preview_shown(steps), then refresh(), then its own preview_shown signal. So the run panel and anything listening on the window still hear about each new preview.

The edge cases are the ones the window handles now, and they have to survive the move. A change that arrives while the window is hidden must only set the stale flag and be worked out in window_shown(). The window's show handling, which probably checks preview_stale today, still needs a look so it calls window_shown(). While one computation runs, later requests must collapse into the single newest one. During a run the window still skips soon() on model changes, so the preview keeps showing the planned run. run_ended still calls soon() so the preview restarts from where the arm stopped. run_begins must work out any preview still due from the run's starting pose and then record ran_from. It returns whether the shown preview matches the steps actually running. run_started in the window probably needs adjusting to use that.

Beyond the header, the window's constructor has to change. It creates the PreviewBox, gives RunBox preview_box->timeline() in place of the old timeline member, and calls work_out() where it called update_preview(). Wherever the window reads ghost to draw the pale end pose, it now goes through preview_box->ghost(). Wherever it set program_source, it now uses set_program_source.

Tests should pin down that the object names previewreverse and previewsummary and the timeline's accessible name are unchanged. They should check that the preview follows typing after the delay, and that a hidden window defers until it is shown. They should check that rapid requests end with only the newest preview shown. They should check that shown reaches RunBox and the window's preview_shown, and that the reverse preview still recognises the last run's start pose.